tavlon can tell a document's main language from its .aux, but it has no idea which input encoding the document uses. When a pdflatex document declares an 8-bit Cyrillic encoding through inputenc (cp1251, koi8-r, koi8-u, maccyr and so on), the index entries arrive in that encoding. A sorter that assumes UTF-8 turns them into garbage. I want tavlon to work out, from the .log that LaTeX writes beside the document, which 8-bit Cyrillic input encoding is in force at the end of the document. It should report nothing for UTF-8, for any other encoding, and when no encoding is declared.

Right now the header says that the main language comes from the .aux, that it tells what the index of that language needs, and that the .aux is read as bytes. There is nothing for the input encoding. Language detection is a plain function over a string_view, find_language and the .aux reader, and it never opens a file. I keep that shape and add input_encoding(std::string_view log), which returns a std::string that is empty when the answer is "not an 8-bit Cyrillic encoding".

The .aux has no record of inputenc, but the .log does. Every time inputenc switches, it reads NAME.def, and the log gets a line of its own reading "File: NAME.def <date> <version> <description>". The encoding that matters is the one in force when \printindex reads the index back in at the end. So I want the last .def line that belongs to an input encoding. That rule handles several cases the same way. \usepackage[koi8-r,cp1251]{inputenc} leaves cp1251 because inputenc applies options in order. \inputencoding{utf8} or {latin1} later in the text overrides an earlier cp1251 or koi8-r and gives empty. \inputencoding{maccyr} after [utf8] gives maccyr.

One approach is to scan the "(/path/to/cp1251.def" opening lines, since they show which directory the file came from. I won't do that. TeX wraps long log lines, so a deep local texmf path can break in the middle of the name ("cp125" / "1.def"). The "File:" line is short and starts at column zero, so I match that and ignore paths.

Several edge cases need care. Font encoding files such as t2aenc.def and backend files such as l3backend-pdftex.def also log "File: ... .def", so I must not take every .def. I only consider lines whose description says input encoding, or whose name is one of the known encodings. utf8.def's line reads "UTF-8 support", not "Input encoding file", so I need the name itself to reset the result to empty when utf8 comes last. latin1.def does say "Input encoding file", and since it is not Cyrillic it should reset to empty too. So the rule is: find the last input-encoding line, then return its name only if it is in the Cyrillic set. A bare [utf8] in a recent kernel reads no .def at all, and that correctly gives empty. A switch that a closing group undoes leaves no trace in the log, and I note that limitation in the header comment instead of trying to solve it. The log may also lack a trailing newline, so the last line has to be handled without one.

The header comment has to change to say the encoding comes from the .log and that both inputs are read as bytes. The test file's opening comment should also mention .log files alongside .aux. The caller that passes the encoding on to sorting probably needs wiring too, but I'll check that separately.

Tests will reuse the existing Case table of what/text/expected over log excerpts taken from real TeX Live 2022 runs. They should cover: cp1251 with inputenc.sty and babel around it; koi8-u followed by t2aenc.def and the pdftex backend .def; [koi8-r,cp1251] giving cp1251; cp1251 then utf8 giving empty; koi8-r then latin1 giving empty; utf8 then maccyr; [utf8] with no .def giving empty; and the path broken across two lines giving cp1251. One loop, InputEncodingIsTheLastOneRead, checks each case with EXPECT_EQ and labels failures with the case description.